When the application exits and an unsaved window is hidden behind another one, its "save changes?" question appears while a different window is in front. The user cannot see which edits the question is about. Before a window asks its question during exit, it should come to the front and be the active window.

AllWindowClose walks the open windows and closes each target. If the target sits in a QMdiSubWindow, it calls close on that sub-window; otherwise it closes the widget directly. Then it pumps events and flushes deferred deletes. Nothing brings the target forward first. So when a dish with unsaved edits is covered by the library, its close handler asks its question while the library stays in front and active. I will make the sub-window active with m_mdi->setActiveSubWindow just before closing it. For a top-level target I will call raise and activateWindow. Activating brings a window forward and gives it focus, so it should do no harm for windows that close without asking.

The test should reproduce this through real input on X. Open the library, create a dish, type into it, then click the library's title bar so it covers the dish. Then choose System > Exit by mouse. At the question about unsaved edits, the test records the front sub-window and the MDI active sub-window and checks that both are the dish. The test's answer helper needs two additions to do this: a per-text answer, and a hook that runs while the box is shown.